The Backward and Forward commands in the game window do nothing today. Their enabled state is already tracked, but triggering them changes nothing on the board. A player should be able to take back moves and replay them from the recorded history. In computer play, one step should move over the user's stone and the computer's reply together. The turn and the last-move marker must stay consistent with what is on the board. Stepping past either end of the record should do nothing.

Right now TForm1 keeps a History of MoveEntry records, a PlyCount, SideToMove, and LastColumn/LastRow. EnableStepCommands already knows a SteppedBack and SteppedForward event. Action4 and Action5 are not connected to anything, though, so Backward and Forward are dead. I'll add two helpers, StepBack(n) and StepForward(n). They touch the board, the counters, the turn, the last-move marker and the enabled state of the step commands, and leave drawing and History alone. The two actions call them and then call RedrawBoard once.

StepBack clears the last n cells by placing CellEmpty, starting from index PlyCount-1. It calls PassTurn once if n is odd, lowers PlyCount, and resets the last-move marker to the previous entry. With no moves left it resets the marker to 1,1. StepForward replays History[PlyCount+i] with SideToMove and passes the turn after each stone. It goes through BoardEngine directly, not PlayAt, because PlayAt probably appends to the record and I must not grow History.

A damaged record may hold a move the board refuses. In that case the board reports it, but I still count the step and pass the turn so PlyCount stays aligned with History. Both helpers return early when n < 1 or when the step would run past either end. For computer mode I call the one-ply step twice. If only one move is left, the second call just does nothing, so an odd tail still steps.

Tests should pin these down:
- Back then forward restores the board, the side to move and the marker.
- In computer mode one step covers two plies.
- With a single remaining ply, a step in computer mode moves one ply.
- Stepping past either end is a no-op.
- The enabled state of Action4 and Action5 follows each step.

ConnectEvents and the header need the matching declarations and connections.